When the theme file is damaged at start-up, the program shows a message and quits. That message always appears in the default language, even when the user has chosen another one, such as German. It should appear in the user's stored language. Often it is the only thing the user sees before the program ends, so it has to be readable.

Today `MainApp::OnInit` calls `SkinLayoutReader::Load` and then `ThemeCheck::Verify` before any main frame exists. If the check fails, it writes a log line and returns false. The stored language is probably applied only later, when the main window loads it together with its converter. So the one dialog `ThemeCheck::Verify` raises comes out in whatever language is active by default. The fix is to call `LanguageUtil::SetLanguage(ReadLanguageSetting(), nullptr)` before the theme is read. There is no converter yet, so I pass nullptr, and the main window sets the language again later as it does now. I would rather not move the theme check after frame creation, because the frame needs a valid theme.

I'll put the language, layout and check steps into a static `LoadLanguageAndTheme` declared in `main_app.h`. That way a test can call it without running the whole `OnInit`. `OnInit` just returns false when it fails. The test should store German as the language, build a theme that is missing `application/application.png`, and make the language files reachable from the theme folder. It should then assert that there is exactly one dialog, that its German text names the theme file and the missing picture, and that the log contains "the theme is damaged". Afterwards it must set English back in both the setting and `LanguageUtil`, so that other tests are not affected.